Right now, pressing Help in a task dialog does nothing when the dialog has no help context (0). It should show the help contents instead, the way F1 and the ribbon's help button should. The installed help handler also needs to see every request and tell us whether it handled it. The tests should capture that request, not just a bare context number.

Today the help opener is a std::function<void(int)>, and OpenHelpWhenAsked calls it only when the answer asked for help, the question's HelpContext is above 0, and an opener exists. bfwOpenHelp follows the same rule. So a dialog with context 0 quietly shows nothing, and the opener cannot say whether it handled the request. I'm switching the opener to a (command, data) signature that returns bool. I'm adding HELP_CONTEXT and HELP_CONTENTS request values, and routing OpenHelpWhenAsked through bfwOpenHelp. That way dialogs, F1 and the ribbon button share one rule: context above 0 sends HELP_CONTEXT with that number, otherwise HELP_CONTENTS with 0. Keeping the > 0 check in each caller would just duplicate the rule.

This test then has to install a two-argument opener that returns true. It should record every call in a list, so one exact call is pinned down, not merely "the last value seen". The data covers two rows. Context 0 should produce exactly one call, HELP_CONTENTS with 0. Context 42 should produce exactly one call, HELP_CONTEXT with 42. In both, the dialog still returns mrNone after the help answer. The test is renamed to match what it now checks. Other callers of bfwSetHelpOpener probably need the new signature too.